The document spool should cope with a large backlog left by an earlier run, and today it does not. It rescans its folder every time it is asked for its documents, so a relay that restarts onto tens of thousands of entries does needless work. Nothing stops two relays from working one spool at the same time. The failed folder grows without bound. After a restart nothing is remembered about a document: not its attempts, not when to try it next, not why it last failed, and not whether it was already sent. A document that failed cannot be put back in the queue either. The wanted outcome is a spool that reads its folder once, belongs to one relay at a time, keeps failures within a size limit, and keeps each document's delivery state across restarts.

Today the spool answers `ids()` from the folder as it stands at that moment. The existing test shows this: after another process stores "three" through the spool tool, the same `Spool` object lists it after its own kept document. That is convenient for the test, but every listing then pays for a directory pass. With a backlog of the size the new backlog benchmark is meant to measure, that cost lands right when a restarted relay should already be listening and draining. I want the ids read in one pass at `open()` and then kept in memory.

Once the list lives in memory, a second process writing to the same folder goes unseen, and two relays on one spool would also send the same mail twice. So I make ownership explicit. A spool is locked by one holder, and anyone else who tries is refused and told who holds it, pid included. An advisory `flock` fits here because the kernel drops it when the process dies, so a crashed relay leaves no stale lock to clean up. The spool tool needs a `lock` command that exits with 1 and names the holder on stderr when the lock is taken, and 0 when it gets it. A second `Spool` in the same process must be refused as well, so the lock has to be taken on its own open descriptor and not shared per process.

For the failed folder I add a byte limit. Storing or moving a document into it first evicts the oldest failed documents, together with their `.reason` files, until the total fits or no older one is left. Waiting documents are never touched. The caller probably wants to log what was dropped, so evicted ids are collected and handed out once. A second call returns nothing. `failedBytes()` has to be rebuilt on reopen from file sizes, not kept only in memory.

Each document also gets state beside it: attempts, the next try time and the last reason, held in a `.state` file. That file is only information, so it is replaced without a flush, which is what `WriteQuietly` is for. The reason may carry a multi-line server reply, so I flatten newlines to spaces. Recipients who already have the mail must stay recorded when a document goes to failed and when it is requeued, so a retry does not send it to them again. A document that was sent but could not be removed gets a `.done` marker, and a restarted relay must honour that marker instead of sending again. The marker replaces nothing, so it does not need the `Keep` mode of `WriteDurably`. `Keep` is for files such as recipients that overwrite earlier content, where unlinking on a failed folder flush would lose what was there.

Some edge cases need care. Requeueing an id that is no longer in the failed folder fails, and the error names the id. Removing a failed document twice fails the second time. Notes that are appended line by line must read back whole.

The tests should pin all of this down. The existing test changes so that `second.ids()` no longer shows the other process's document, while a fresh `Spool` does. Another test checks that the lock is held, both across processes and within one, and is released by `unlock`. Another checks eviction order with a limit of 3 * 1100 bytes, shows that the waiting document survives, and shows that the failed count and size survive a reopen. A last one covers attempts, reason, next try, recipients through failure and requeue, the delivered marker after a restart, removal, and notes.